Computing the width at which a band header's caption wraps onto two lines is slow for long captions. Every call steps down one pixel at a time and measures wrapped text at each width. Header layout should stay responsive for long captions and many bands, and the resulting width must stay the same.

Today TBandHeader::TwoLineWidth starts at the one-line width, horizontalAdvance(caption) + 1. It then walks downward one pixel at a time, calling metrics.boundingRect with word wrap at each width, until the wrapped caption is taller than two line spacings or wider than the box. That costs a text layout per pixel, so for a long caption it runs hundreds of wrap measurements. The fit test is monotone: narrowing the box never reduces the number of lines. That makes a bisection between 0 (always too narrow) and the one-line width (always fits) valid, and it needs only about log2 of the width in measurements. I pull the check into a local fits lambda so both bounds use exactly the same condition as before, including the overflow test on width.

One subtlety is that the linear scan stopped at the first failure. If the fit test ever turned out not to be monotone, bisection could land on a different width. With word wrapping the test should be monotone, but it is worth a test. Tests should pin down that the width matches the linear scan for short, single-word and multi-word captions. They should also check that a one-word caption returns its one-line width, and that CaptionFrame padding is still added.